The IPTC-NAA header also declares the ISO-2022-JP/JIS text helpers. They are not IPTC-specific, so any code wanting JIS decoding has to pull in the IPTC record interface. The header should describe IPTC records only, with JIS conversion available on its own, and behaviour should not change.

Today this header declares DecodeIPTC next to three Japanese-text helpers: DecodeJisShifts, DecodeJisEscapes and JisToShiftJis. Its opening comment names both "IPTC-NAA records and ISO-2022-JP text". The only reason it includes <utility> is the std::pair that JisToShiftJis returns. Turning escape or shift sequences into Shift-JIS is a text concern, so the coupling runs the wrong way. Other modules in this round are also losing local copies of shared logic: directory-entry parsing is moving into a common directory-entry module, and tag classification is moving next to the tag tables. I will take the JIS declarations and the <utility> include out of this header and narrow its comment to IPTC records. I will not leave forwarding declarations here.

The definitions have to move to wherever the JIS helpers end up, probably with the other text handling. IPTC decoding then has to include that location. I also need to check every other caller that currently gets these functions through this header and fix its includes. <cstdint>, <string>, the reader and records includes stay, because DecodeIPTC and the value-form enum still use them. A test should confirm that IPTC records containing ISO-2022-JP text produce the same item strings as before. It should also check the JIS-to-Shift-JIS pair conversion and the escape decoding directly, including text with no escape sequences at all.